The window and web-context setup code releases its GLib and WebKit objects by hand: each object is created, handed to GTK or WebKit, and then followed by a separate unref call. That pairing is easy to break. Any early return or new branch added later has to remember every release, or the object leaks. We want these locally owned references released automatically when they go out of scope, with no change in behaviour. The struct that describes how to build the main window should also be renamed so that it reads as the options for creating the window.

Right now this file creates several objects that it owns only briefly. In set_window_background that is a GtkCssProvider. In set_window_icon it is a GBytes wrapping the icon's RGBA data and a GdkPixbuf built over it. In create_web_context it is a WebKitWebsiteDataManager. In create_main_window it is a WebKitUserContentManager, the WebKitSettings from create_settings, and the WebKitWebsitePolicies. Each one is passed to something that takes its own reference: the style context, gtk_window_set_icon, the web context, or the web view's construct properties. After that, an explicit g_object_unref or g_bytes_unref drops the local reference. The code is correct today, but only because nothing returns between the creation and the release.

I'll switch these locals to g_autoptr so the cleanup is tied to the scope. GLib and the libraries that define these types already declare their cleanup functions, so this needs no wrapper types of my own. A std::unique_ptr with a custom deleter would also work, but it would need a deleter per type and get() calls at every use site. g_autoptr keeps each call site reading like plain C. I'm assuming WebKitGTK defines autoptr cleanup for WebKitWebsitePolicies and the other WebKit types I use. That is probably true for the version we build against, but I still need to confirm it compiles. The same conversion is worth making in the neighbouring code that manually frees a GDir, strings, a GStrv, a GSource and a GdkPixbufLoader, so the style stays consistent.

The main edge case is ownership that leaves the function, and those objects must stay raw pointers. create_web_context returns the WebKitWebContext to its caller, so that pointer cannot be auto-freed. The web view in create_main_window ends up owned by the window through gtk_container_add. The GtkWindow goes into the returned MainWindow. None of these get g_autoptr.

Timing changes slightly. The content manager, settings and policies used to be released right after the view was built; now they are released when create_main_window returns. Since the view holds its own references, that only delays the drop of a local reference. In set_window_icon the locals are destroyed in reverse order, so the pixbuf goes before the bytes. Even in the other order it would not matter, because the pixbuf keeps its own reference on the GBytes and the window keeps one on the pixbuf. g_autoptr also tolerates a null pointer, so a failed creation would not crash at scope exit. In the icon loader, the existing early return on a null loader stays correct for the same reason.

The rename from MainWindowSpec to a name that reads as options affects the header declaration, the parameter of create_main_window and every field access in it, and the caller that fills the struct in the shell's open_main_window. While in the header, I'll also correct the comment on create_web_context. It speaks of every main window sharing the context, and it should describe the single main window's web view. The data-folder claim and refusal handling in the shell changes alongside this, but that is separate from this file.

Since the behaviour should not change, a test should confirm that a created main window still gets the configured title, default size, minimum-size hints, background and icon. It should also confirm that an icon whose RGBA buffer is smaller than width × height × 4, or that has a zero width or height, is still ignored. To pin down the ownership, a test can attach weak pointers to the CSS provider or pixbuf. It would check that they survive while the window lives and are finalized after the window is destroyed.